Commands that list database rows as JSON, such as get_spools and get_custom_templates, each repeat the same open, prepare, step and write loop. I want a single shared way to run a query and return its rows as a JSON array, so each command shrinks to its query and row mapper and the loop cannot drift between copies.

Right now get_spools opens the database through open_database(call.app()), prepares select_spools, then steps the statement. Each step writes one record from spool_from_row into a json::Writer array, and the function returns writer.take(). get_custom_templates in the other command file does the same thing with a formatted SELECT and template_from_row. The only things that differ between them are the query text and the row mapper. That points to a helper in database/row_list.hpp taking the app, the SQL, and the mapper. A callback or generic parameter fits better than a macro, and it stays well clear of a wider query abstraction.

Inside the helper, every CORVELA_TRY error must still propagate: open, prepare, each step, and each row conversion. An empty result must still give "[]". Both command files need the new include. Any other command that hand-writes this loop could probably use the helper too, but I still need to look for those. For a test, get_spools should return a JSON array of its spools, and "[]" when there are none, the same as it does now.